EditorContext still names its private data members in the Delphi style with an F prefix (FHost, FSkinManager, FStartupProblems and others). This clashes with the project's C++ member naming and makes it hard to tell members from locals and public fields. It also reads inconsistently next to classes that are being tidied in the same sweep, such as WeekFolder. The members should follow the project's convention, with no change in behaviour.

Right now the header declares FHost, FSkinManager, FPreviewFormat, FStartupProblems, FProblemsReported and FDestroyed as private members. The inline accessors Host(), SkinManager() and StartupProblems() return them directly. In the implementation file, the constructor initialises FHost and FSkinManager. TimerFired bails out on FDestroyed and calls through FHost in every case. RunStep and the formats step in FormCreate append to FStartupProblems. I'm renaming these members to lower-camel names with a trailing underscore, matching what WeekFolder gets. The public accessors keep their names, because they are the interface other code calls, and renaming them would spread the change much further for no gain. FTimers also stays as it is in this pass.

Since this is a pure rename, every use in the implementation file has to move with the header, or the build breaks. That covers the constructor's initialiser list, each branch of TimerFired, RunStep's three catch clauses and the LastErr check in FormCreate. The rename probably also reaches code I haven't traced yet, such as ReportStartupProblems, Teardown and the destructor, which likely read problemsReported_, destroyed_ and previewFormat_, so I need to grep for the old names. No logic changes, so no new test is needed. A clean compile plus the existing tests should show that start-up problems are still collected and reported once, and that timers still do nothing after destruction.